The test driver cannot reproduce some input the way a real user produces it. A press and release sent straight to a control leave the program's own check for a held mouse button unaware that the button is down. Keys typed into a window ignore any modifiers the test holds. There is no way to hold Page Up or Page Down, and no way to type into one control so that a key it ignores goes on to its window. Tests for dragging, modified shortcuts, paging and control keys need all of these, and should see the same behaviour a user would.

Today `PressOn` and `ReleaseOn` go through `Mouse`, which probably builds the event and hands it to the control's widget directly. Qt's own record of which buttons are down changes only when input comes in through the window system. So code that asks whether the button is held, like `MouseButtonDown`, never sees it held between such a press and release. I'll keep those helpers as they are, since other tests rely on them, and add a separate system press and release that goes to the top-level `QWindow` through `QTest::mousePress` and `mouseRelease`. The point given is in control coordinates, so I map it to global coordinates from the widget and then back into the window. The press and release also carry `HeldModifiers()`, so a shift-drag and the like can be tested.

`TypeKeyIn` passes no modifiers to `QTest::keyClick` at the moment, so a held key never reaches a window shortcut. Each branch should pass `HeldModifiers()`.

For Page Up and Page Down I follow `HoldLetter`'s use of `Key`, but one call sets both keys. The third argument there seems to be the key's previous held state. For the page keys I take that from `Keyboard::AsyncKeyDown` with 0x74 and 0x79, which are probably that layer's codes for the two keys; I still need to check those values. Typing into a specific control calls `keyClick` on its widget, so Qt passes any key the control ignores up to the window.

Tests should pin down three things: a held button is reported between a system press and release, a held modifier reaches a window key, and only the chosen page keys read as held.